Setting a delimiter, repeat or escape character through the Java binding to U+0000 is accepted today. The library would then take the NUL as the end of its text, so every generated message would be cut off at its first delimiter. This fails silently and is hard to trace. The setters should refuse U+0000 the same way they already refuse characters wider than one byte: raise a VarnelException whose message says the character would end the text, and leave the configuration exactly as it was. Every other byte-sized character should still pass through as its byte.

Right now the bridge checks each delimiter-like setter's character with refusedAsWide. That helper returns false for any value up to 0xFF. For anything wider it raises a LEGerror through VRNguardedCall with the text "Illegal - Character U+%04X does not fit in one byte in method %s", and it never calls the library. So the wide case is handled, and the test confirms it by checking that the journal stays empty. U+0000 is within one byte, though, so it goes straight through. The test even asserts that VRNconfigSetEscapeChar with C(0) is journaled as "h 0", which treats a NUL escape as fine.

The cause is that the library deals in NUL-terminated texts. A NUL delimiter appears in every generated message and ends the string at that point, which is the same failure the wide check already guards against when it refuses to keep U+0100's low byte. That makes NUL a second case of the same refusal, not a separate feature. I'll widen the helper so it refuses when the value is zero or above 0xFF, and rename it refusedAsDelimiter since it now does more than reject wide values. It needs a message of its own: "Illegal - Character U+0000 passed in argument in method %s, where the library would end the text". That wording matches how a NUL in an ordinary string argument is described. The buffer grows from 128 to 160 bytes so the longer text and the method name fit. The alternative is to let the library reject NUL, but then the refusal would depend on library behaviour and could still change state first. Refusing in the bridge keeps "nothing changes" a guarantee.

The callers stay the same apart from the name: VRNconfigSetDelimiterChar at both levels, VRNconfigSetRepeatChar and VRNconfigSetEscapeChar. I still need to confirm that every call site moves to the new name, and that no other setter taking a jchar skips the check. In the same file, the bridge error code should come from COL_ERROR_PRECONDITION rather than a magic number. The unused releaseQuietly helper can go, and the handle conversions now use the JNI-named helpers.

Edge cases: 0xFF must still pass as byte 255. U+0000 must raise the NUL message and not the "does not fit" one. Values from 0x100 up to 0xFFFF keep the wide message.

For the test, I'll give each case the piece of the exception message it expects. The existing four wide cases keep "does not fit in one byte". Four NUL cases cover delimiter levels 1 and 2, repeat and escape, and each expects the full NUL prefix, the method name and the "where the library would end the text" ending. Each case must also leave the journal empty. The final pass-through check that used C(0) switches to C(1), journaled as "h 1", so it still shows that a small non-zero byte passes unchanged and no exception is pending.